Building a six-input LUT cell with a given mask and chosen driven inputs is hand-written inside one test fixture's helper. Other tests that need the same cell would have to copy that loop. Move this into the shared test netlist builder so any test can create such a cell in one call.

Today a fixture's `lut` helper builds the cell itself. It creates an LCELL_COMB atom through `net->atom`, then adds all six data input terms starting at `DB_DATA_A`. For each index listed in `used` it connects a fresh `net->new_source()` to that term. Finally it sets a six-input `CDB_LUTMASK`. Every piece comes from the shared builder, so the builder should own this recipe. I'm adding a `lut6(name, mask, used)` member next to the existing input-term helper. It does the same steps through the builder's own `atom` and `new_source`. It takes a name rather than numbering cells itself, so the fixture keeps its `numbered("lut", count++)` scheme and other callers can pick their own names.

The builder file needs `<algorithm>` for `std::find` and `<cstdint>` for `uint64_t`. The fixture's `lut` becomes a one-line forward, and its default empty `used` stays in place. Behaviour must not change. Unused inputs still get a term but no driver. Existing tests should pin this down: six terms every time, drivers only on the listed indices, and the mask applied as six inputs.